The move history in the timetable view writes days with its own private lowercase abbreviations ("pon", "tor" and so on). The rest of the application uses a shared day-name table. The history should show the same day names as everywhere else, so the wording stays consistent and is maintained in one place.

Today `BesediloZgodovine` formats each move's position through a small lambda that calls `KratekDan`. That is a hard-coded table from "pon" to "pet" that returns an empty string outside days 1 to 5. When `dan` is below 1, the lambda prints the fallback text `sicer` instead. I want to drop `KratekDan` from the header and the source and use `shell::Lookup::DayNames3().value(dan)`, which probably returns the uppercase forms. The comment's example becomes "5.a SLO: PON 3 -> TOR 2". This is better than changing the case inside `KratekDan`, because that would keep two tables that can drift apart.

I still need to confirm that `DayNames3` is indexed so that 1 maps to Monday. I also need to confirm that `value()` gives an empty string for an out-of-range day, as the old function did. The `dan >= 1` guard for the fallback stays.

`KratekDan` was public, so I need to search for other callers and move them to the shared table too. The header also has to be included in the source. A test should pin one formatted history line with uppercase day names, including Thursday's "Č", and the fallback text for an unplaced position.